The benchmark source and the MDCT tests have drifted from the project's formatting style. Some lines run past the column limit, such as the FftwMdct constructor's initializer list, the return expression in tableBytes, and several asserts in the tests. Short functions are squeezed onto one line. A template header sits on its own line. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted result is that these files match what the formatter emits, with no change at all to behaviour or to benchmark results.

The benchmark file currently mixes styles. BM_OurFft has its template<bool Reorder> line split from the function signature, while BM_OurFftForwardAndReorder and BM_OurFftForwardOnly are one-line bodies. The FftwMdct constructor keeps its member initializers aligned after the colon on an overlong first line. The capacity sum in tableBytes spills over the limit on one line. In the test file, windowValue is a one-liner, and several expressions are simply too long: the ASSERT_NEAR call, the boolean chain in transformsOnSeveralThreads and the deviation call. The configured formatter evidently wants a few things. Templates go on the same line as the declaration. Short function bodies are not allowed on a single line. Constructor initializers break before the colon, and long binary expressions wrap after the operator with a continuation indent. The `expected` vector's column alignment also changes.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next run. Only whitespace and line breaks change, so BM_OurFft, FftwMdct, tableBytes and every test keep the same tokens in the same order. The main risk is an accidental edit inside an expression while rewrapping, for example in the sizeof(int32_t) multiplier or the 4.0L / n factor. Relying on the tool avoids that. Other files in the project probably need the same pass and should be checked.

No new test is needed. The existing MDCT and threading tests should pass unchanged. The benchmarks should register and run as before. A useful check is that running the formatter on these files afterwards produces no further changes.